The settings conversion reads bytes from the panel and writes values derived from them back. A reply's check bytes let some two-bit errors through, so a corrupted reading can be written back as damaged settings. Readings that feed writes should be confirmed. When two readings disagree, the run should stop as a lost connection instead of writing.

Today `ReadByte` in this file calls `context.starter.ReadSettingsByte` once and trusts whatever comes back. `WriteChecked` only stops when `SettingsWriteFailed` is set. A byte that the line altered but that still passed the check bytes goes straight into the converted value and is written to the panel. Elsewhere the type, value and record tables now go through `ReadSettingsConfirmed`, and `UpdateSettingsCheck` reads each chunk twice and sets `State().ReadingsDisagreed` on a mismatch. This file should use the same path rather than a local retry of its own, so `ReadByte` calls `ReadSettingsByteConfirmed`.

Once `ReadingsDisagreed` is set, `ReadByte` returns false without touching the line and `WriteChecked` sends nothing. Partly converted settings are then not pushed on top of an untrusted reading. The flag is reset in `StartRun`. The callers still need to reach `EndedOnDisagreement` so that the run exits as no connection. I need to check that every phase in this file does so after its reads. A test should feed two differing replies for one byte. It should check that no writes follow, that later reads return false, and that the exit code is the no-connection one.